The guarded HTTP settings object at file scope is called just `settings`. That generic name collides with local variables and parameters of the same name in the request code, which causes shadowing warnings. It also makes it easy to read or write the shared, mutex-guarded state by mistake when a local snapshot was meant. The shared object needs a distinct name. Behaviour must not change.

The anonymous namespace holds a single `HttpSettings settings` guarded by `settingsMutex`. `CurrentHttpSettings` returns a copy of it under the lock. The testing hooks change it under the same lock: `SetHttpTimeoutsForTesting` clamps connect to at least 1 ms and stall to at least 1 s, `SetMaxBodyBytesForTesting` and `TrustCaFileForTesting` set single fields, and `RestoreHttpSettingsForTesting` resets everything to defaults. The later anonymous-namespace code probably takes a snapshot into a local also named `settings`. That shadows the global, so a missing declaration or a typo would quietly touch the shared object without the lock. I'm renaming the global to `currentSettings`, which matches the accessor's name and leaves `settings` free for locals.

A rename is enough. Changing the locals instead would spread edits across every call site and leave the ambiguity open for future code. Every reference inside the locked functions has to move to the new name, including the clamping with `std::max` and the reset. I still need to check the rest of the file for any direct use of the old global. No test should change its result, because this is only a rename; the existing timeout, body-limit and CA tests should pass unchanged.